Report cells are formatted by a local picture routine rather than by the run time's Transform, so a value under a picture such as "@E 999,999.99" or "!" may print differently in a report than on screen. Reports should format values exactly as Transform shows them.

Today reportTransform has its own picture rules. Numbers fill the template's 9/# slots, with commas and point as written, swapped by @E, blanked for zero by @Z, and asterisks on overflow. Dates print as dd-mm-yyyy, empty dates blank. Texts go through ! and literal characters, and logicals print as "T"/"F". Any divergence from Transform, or from the program's settings, shows up as a mismatch between screen and report. Reports take the formatter as a function, so I could pass Transform directly. I'd rather keep reportTransform as the default and have it call Transform, so the default now follows the program's settings. Reports can still supply another formatter.

Two cases need care. With an empty picture, numbers should come out trimmed and dates as dd-mm-yyyy. An empty date must stay blank. I need to check what Transform returns for an empty picture and for empty dates, and keep a wrapper around it where those differ. The header comment should describe the new behaviour. Tests should compare reportTransform against Transform for @E, @Z, ! and date pictures, and check that an empty picture gives trimmed numbers and that an empty date gives blank text.